The empty-days check is tested in English and in Greek as two separate tests, and each gets a brand-new program and database. Nothing shows that one running test process can switch languages: close the program, restart it in the other language on the same database, and have the check find that language's own markers instead of text left over from the first run. I want one test that runs both languages in turn, restarting the program between them. Each run should report its own "all clear" and empty-rooms messages, and a failure should say which language broke.

Right now `checkMessages` calls `prepareDatabase(language)`, then `startProgram()`. It triggers `mnCheckTersolins1`, adds rooms 12 and 13 (and probably a third room) with their empty days, and collects what the prompter shows. The English and Greek tests each call it once. Since each test starts fresh, nothing ever checks that a second program start in the same process, with a different language, picks up the new language. State such as `Globals::Language` or cached strings from the first start could carry over unnoticed.

I'll let `checkMessages` be called twice. If a program already exists, I close `win`, delete `program`, and null both pointers. I empty the `cleaning` and `rooms` tables so the second run finds the same empty database the first did, and I clear `prompter.messages` so the returned list holds only this run's messages. After that I no longer go through `prepareDatabase`, which probably assumes a first-time setup. Instead I call `db()` to make sure the database and User.ini exist, then write the Language entry directly with `IniFile` under `Globals::SettingsFileName`. That way the second start reads the new language from settings, just as a real restart would. This is why IniFile.h and Tersolins.h get included.

The two tests become one test that loops over a small table of language, all-clear text and empty-days text. Each iteration is wrapped in `SCOPED_TRACE`, so a mismatch names the language. The expected strings stay exactly as before: "Everything is OK!" with "Empty days in room(s)  12  13", and the Greek pair. Their spacing matters. The strings are built with `QString::fromUtf8` from the table. English runs first and Greek second. Flipping the order would be a further check, but the restart path is what this test needs to pin down. Other fixtures in the suite follow the same per-language loop pattern, so this stays consistent with them.